The dose group editor needs a way to show a group's irradiation duration as text. Durations loaded from a file are floats, such as 12.7 s, and can lie outside the 32-bit range. They should show as whole seconds ("12"). Very large values should show their real digits, never a wrapped or garbled integer.

Right now the editor has parseIrradiationDuration, which turns typed text into an int32 and rejects negatives. It also has newDoseGroupName, which builds names from an int32 of seconds. There is nothing that goes the other way and turns a stored float duration into the text the editor shows. Loaded files can hold any float, so simply casting to std::int32_t would be wrong for values of 2^31 or more and for non-finite values.

My plan is to truncate with std::trunc in double. If the result is finite and its magnitude is below 2147483648.0, I cast and use std::to_string. Otherwise I print the truncated double with "%.0f", so 3e9 shows as "3000000000". Truncation sends -0.5 to -0, which the int path prints as "0". I also need the declaration in the header and the <cmath> include. The tests should pin down 12.7→"12", -0.5→"0" and 3e9→"3000000000".